Read straight through, the card meanings fall into a formula. Many paragraphs open with the same couple of words ("When the…", "In a…", "A young…"), and some full stock sentences are copied word for word from one card to another. The deck should read as individually written text. No two-word opening should start too many paragraphs, and no sentence of any real length should appear on more than one card. The existing tests catch neither problem, so the repetition can creep back unnoticed.

The existing meaning tests check that each card's paragraphs join into a catalogue entry and that every card's joined text is distinct. Whole-card distinctness says nothing about reuse inside the cards. Two cards can differ overall and still share a paragraph opener or a boilerplate sentence such as one about "a question about work" or "as the outcome". The fix is partly editorial: I rewrite the offending paragraphs in the major, cups and wands tables, and probably in other suits too, so that openings vary and repeated sentences become card-specific. A regression test has to guard the result.

The test walks every row through deck::MeaningParagraphsOf. It skips the Six of Wands verse paragraphs between kVerseFirst and kVerseLast, because verse legitimately repeats its own lines. For each paragraph it counts the first two words after stripping trailing punctuation, so "When the" and "When the," count as the same opening. It allows at most eight paragraphs per opening. It also splits each paragraph into sentences on ".", "!" or "?" and ignores sentences under six words by WordCount. It maps each remaining sentence to the first row that used it. A sentence that turns up again on a different row fails and reports both rows. A repeat within the same row is tolerated, since that is a style choice inside one card rather than a formula across the deck.

Exact-string matching is deliberately blunt. I could normalise case or whitespace, but the paragraphs have consistent spacing, and I skip spaces after each split. A near-duplicate that differs by one word passes, which is acceptable. The opening limit is reported per offending opening so the failure points straight at the rewrite needed. The test needs cctype and map.